The technique-equip window (装备功法：) and the expansion-type window behave like dialogs but are plain windows, so pressing Enter does nothing. Enter in either should press 确定, or whichever button has the focus, the way it does in a real dialog. Keyboard users then don't have to reach for the mouse.

These forms wire 确定 to confirm and 取消 to close, and Escape already closes them through closeOnEscape. Nothing handles Return or Enter, though. They are QWidgets, not QDialogs, so there is no default-button behaviour for free. The enterClicks helper only listens on line edits, and these forms have a combo box instead. I'll add a shared helper, defaultButton. It puts a window-wide shortcut on both Return and Enter and clicks the focused button if one has focus, otherwise the given one, and only when that button is visible and enabled. The helper is not for windows with a text area or with their own line-edit Enter rules, because it would take those keys away.

The keys test checks the technique-equip window. It clears the combo's choice by setting the index to -1 and presses Return on the techniqueChoice widget itself. That proves the shortcut fires from a child and that confirm runs: with nothing chosen, the test expects the message 请选择要装配上的功法！. The test file also needs to include QComboBox.